The settings key names ("ptfmode", "pf_wp", "recalc_bat", "methode" and the rest) are typed as raw string literals again and again: in the validation of settings, in applying settings to a run, in first-start defaults, in the GUI settings fields and at startup. A typo in any one of them quietly reads or writes the wrong key. Every place should refer to one agreed spelling of each key, so that a misspelling fails to compile.

In settings_problems I run a local check lambda over each key: it parses the value, checks whether it is whole when that is required, and checks it against the lo..hi range. If the check fails, it builds a message that quotes the key. Today the keys are literals: "ptfmode", "pf_wp", "pf_fk", "hassink", "scenario", and a loop over "recalc_bat", "dyn_lts" and "dyn_bd". The same spellings are repeated in apply_settings, bind_method, writeFirstStartDefaults, methode_store, the GUI kFields table and the startup reads. Nothing ties these copies together, so a drifted spelling would show up only at runtime, as a value that silently falls back to its default. I'll put the names in one shared header, config/settings_keys.h, as constants in config::key, and use them everywhere.

The loop here iterates over const char*. The constants have to be plain const char* (or constexpr char arrays that decay to it) so that the braced initializer list still deduces one type, and so that check, which builds std::string messages with key, keeps working. Bounds, the wholeness rule and the message text stay unchanged. Some literals remain, such as the "soil_scheme" text inside a warning message. Those are prose, not lookups. A test should confirm that every key still resolves to the same string, so existing ini files keep loading, and that the validation messages read exactly as before.